The standings code still reaches for a program-wide shown-league table and offers convenience forms of CalcTable, CurrentMatchday and LastBegunMatchday that silently read the global season and the wall clock. That hidden state makes results depend on ambient data and tests need global setup and teardown. Callers should pass season and today explicitly.

Today the header declares a global Standings TeamTable plus three parameterless overloads. CalcTable(table, league, matchday) forwards to the explicit form with SeasonMatches, and with Clock::today() only when matchday is -1. CurrentMatchday(league, preferPlayed) and LastBegunMatchday(league) do the same with SeasonMatches and Clock::today(). These are what tie the standings code to Clock and to the global season. The explicit forms already do all the work, so I am dropping the overloads and the global rather than keeping them as thin wrappers. Keeping them would leave a second, hidden source of truth for season and date. The source file then no longer needs to include Clock.h.

Every caller has to change along with this. The UI tests should build their tables from the rig's session season and today. The standings tests should get their season and fixed day from a session instead of setting SeasonMatches and a fixed clock through a scope guard, and init() stops clearing the fixed clock. StandingsAfter in the rank history probably should stop using the clock too. It can pass an empty date and clamp the matchday at zero, because today only matters when -1 asks for the current matchday. Any remaining users of TeamTable, SeasonMatches or the dropped overloads still need a look. The tests should confirm that CalcTable with -1 reports the same matchday, and that CurrentMatchday and LastBegunMatchday return the same results, whether the season and today come from a session or are passed directly.